When no output directory is given, the upload command puts its QueloraSymbol folder next to the program. For an installed binary, such as one in /usr/bin, that folder is usually not writable, so the run cannot create its output and fails. When the program's own folder cannot take the output, the default should fall back to a QueloraSymbol folder in the current working directory. Separately, the warning about relative paths being resolved against the program's directory is no longer wanted in this code and should go away.

Today PrepareUploadOption calls the resolver with "QueloraSymbol" whenever opt.Output is empty and takes the result as it is. That resolver probably anchors the name at the executable's directory. Nothing checks whether the run can write there. For a program installed system-wide, the folder it lives in belongs to root, and the run only fails later, when the collection directory is created.

I want the writability check to come in through a parameter, the same way path resolution already comes in through the injected PathResolver, so a test can decide the answer without depending on real filesystem permissions. In production this probably maps to the new IsWritableDir, which needs both W_OK and X_OK. The directory I test has to be chosen with care. If the resolved QueloraSymbol directory already exists, that directory is what the run writes into. If it does not exist yet, the parent is what counts, because that is where it would be created. If the check fails, I take std::filesystem::current_path with an error_code and join it with the same name, which I keep in one constant so the two spots cannot drift apart. A getwd failure becomes a Fail, not a throw. An output the user gives explicitly is left alone.

WarnAboutRelativePaths leaves this file, and runUpload stops calling it. The header declaration and the PrepareUploadOption signature have to change to match, and every caller then has to pass a writability callback. I still need to check that no other code calls WarnAboutRelativePaths.

The test should cover two cases. With a check that accepts only /opt/quelora, meaning the output does not exist yet and its parent decides, the output stays /opt/quelora/QueloraSymbol. With a check that rejects everything, the output becomes current_path()/QueloraSymbol. The existing resolver-failure case should still return that resolver's error. One edge is untested: a parent that does not exist fails the check and so falls back to the working directory. That seems acceptable to me.